In the fan data window, leaving without saving does not give back the fans the window opened on. Edits are written to the fan database as they are made. So if Cancel is answered No to "Save fan changes to network ?", a deleted fan, pasted flows and committed grid cells stay in place. Pressing Esc after renaming a fan closes the window, and the rename probably stays too. Discarding should really discard: the fan database and the network's saved flag should return to what they were when the window opened. The Yes path should keep saving as it does now.

The window writes through to the fan arrays as the user works. Typing in TxtFanName changes FanName(1) at once. A committed cell changes FanCurveEfficiency, paste changes FanCurveFlow, and delete removes the fan. The existing test even pins this down: after Cancel answered No it expects efficiency 7 to remain. Nothing restores the state when the user declines to save, so "No" behaves like a partial save. NetworkSaved is probably left changed as well.

I could rework the window so edits go into a buffer and only reach the database on save. But the grid, paste, delete and name box all write directly, and that would mean touching every one of those paths. The simpler approach is to capture the fan database and NetworkSaved when the window opens. Then both the Cancel-No route and the Esc route put that capture back before the window hides. The Yes route keeps the live data as it does today. I still need to check that Esc goes through the same close path as Cancel. If it doesn't, both need the restore.

Edge cases: a fan deleted during the session must come back under its old index, so the check is FanName(5) equal to "Old". Pasted rows must lose their new flows, so FanCurveFlow(4,1) returns to 40. The committed cell must drop back to 60. NetworkSaved must return to exactly its prior value, such as 255, rather than being forced to 0 or some other flag. The diameter test still expects NetworkSaved to become 0 after a Return commit, so the restore must not leak into normal commits.

For the tests, I'll update DeleteCancelCopyAndPaste. It should assert that the committed value 7 really landed before Cancel. Then it should click the actual Cancel button rather than call Cancel_Click, so the button's connection is exercised too. I'll add a test that renames a fan, presses Esc on the grid, and checks three things: the window is hidden, the name is back, and NetworkSaved is unchanged. Return and Esc should go through a shared helper that delivers keys the way real input does. QTest::keyClick may skip shortcut and filter handling the window relies on. That helper is RealKeys, which the other test files are switching to as well.